The About dialog shows its title and version line as fixed English text, so it stays in English under any installed translation. Make these strings translatable, like the other dialogs' text, so translators can localise the About box.

FormAbout sets its window title and the LabelVersion text with QStringLiteral, so lupdate never extracts them and no translator can reach them. The other dialogs (FormWMA, FormConvert, FormOGG) are moving their captions through QCoreApplication::translate in their own class contexts. FormAbout is a QDialog subclass and can call tr() directly, which presumably gives the "quillotap::FormAbout" context if the class has Q_OBJECT. That still needs a look, because without it tr() falls back to the base class context. The accessible name "Quillotap" is the product name and stays untranslated.

For the version line I don't want the number baked into the source text. I'll pass "Version %1" to tr() and fill in "4.0" with arg(). A version bump then won't invalidate existing translations, and languages that put the number first can move %1. The objectName values stay literal since code looks widgets up by them. A test should check that with no translator loaded the title reads "About" and LabelVersion reads "Version 4.0", unchanged from today.